The document's genome state is one public member that mixes two different kinds of data. It holds the track and chromosome data itself, and it also holds what the user has selected: the selected track names and the selected regions. Callers reach in and read or assign these fields directly. One example is search results, which get written straight onto the document. This makes it hard to reason about who changes what, and hard to keep undo and the views consistent. The genome should expose its data store, its selection state and its search separately, through accessors, with all existing behaviour unchanged.

Right now everything goes through `Document().Genome` as a plain member. Code calls `Genome.FindTrack`, `Genome.GetChromosomeCount`, `Genome.GetPaneTrackCount` and `Genome.GetTrackOrder`, and reads raw fields like `Genome.SelectedTracks` and `Genome.RegionSelection`. `SearchCommand` also assigns `document.SearchResults` directly. Because track data and selection state sit side by side in one public object, anything can mutate either one without the document knowing. That is the underlying problem.

My plan is to make `Genome()` an accessor. Track and chromosome queries go behind `Store()`. Selection reads go through `Selection().GetSelectedTracks()` and `GetRegionSelection()`. Search stays on the genome as `Genome().Search(text)`, but the results go through `SetSearchResults` and `GetSearchResults` on the document. I could instead add forwarding methods on the genome itself, since that would touch fewer call sites. I'm not doing that because it keeps one wide object that still mixes data and selection, and the point is to separate them.

`PaneImage::Render` now takes `Document().Genome()`. Its parameter type probably needs a look to confirm it still accepts whatever the accessor returns. Every test that touched these members has to be updated mechanically: the undo, command-rules, tools and workspace tests. In this undo test, the assertions become `Genome().Store().GetChromosomeCount()`, `GetPaneTrackCount(kAllTracksPane)` and `FindTrack("chr1", "gene")`.

The tests should still pin down the same behaviour. Deleting all tracks leaves zero chromosomes and an empty all-tracks pane, and undo restores the exact `DescribeDocument` output. A refused undo during an import leaves the deleted track gone, and the Undo action ends up disabled. The tests also need to confirm that the selection contents and the track order read the same through the new accessors. Nothing should change in what the user sees.